Resource lists name surface files with forward slashes, but the surface table records the same paths with backslashes. Today the two spellings are treated as different entries. A list that asks for a table surface misses it and loads a separate copy. Either separator should reach the one shared surface.

Right now m_Surfaces is a std::map keyed by std::wstring with the default ordering. AddTableSurface registers "pics\b.png", and a later GetSurface or LoadSurface for "pics/b.png" finds no matching key. The result is probably a second surface for the same file. It also skips the table's deferred, load-on-first-use behaviour. I could normalise each path at every insert and lookup, but that means finding every caller and keeping them consistent. A comparator on the map is cleaner: it treats '\\' and '/' as one character when it compares paths. Lookups then match whichever spelling comes in, and the first stored key stays as it was. Only separators are unified. Case and other characters still compare exactly.

The header needs a PathLess declaration, and the map type changes to use it. m_Textures and m_Fonts keep plain ordering. Whether they need the same fix still needs a look. The test should cover both directions. A table entry written with a backslash must come back as the same pointer from both GetSurface and LoadSurface when asked with slashes, and that surface must still be invalid afterwards. A loose file loaded with slashes must also match its backslash form.